The grid test still expects that tapping a package card pushes a second screen titled with the package id. That no longer matches how a tapped card opens its package. The test should keep only the guarantee that still holds: a card that is gone opens nothing.

Right now the test scrolls until the first card sits at the top of the grid. It then calls openPackage with 40, a card that no longer exists, and checks that the stack depth stays at 1. Next it clicks firstCard() and waits for depth 2 and a current screen titled com.example.tool0. The comment still describes the tap as pushing its package, and the push-and-title assertions are the part to drop. I could try to follow the tap into whatever sheet it opens instead. That would tie this grid-layout test to another screen's internals, which probably belongs in its own test.

I keep the gone-card check as it is, because it still holds. Once the click is gone, the scene helper currentScreen() has no callers here. It probably has none anywhere, but I still need to search before removing it. The repo-update test is being trimmed too: it drops the "other" source. That means the held request count falls from 4 to 3, and the stored entry it checks moves from index 1 to index 0.